The gallery test for a picture that never ends is not a reliable endless-download test. Its body is just a small PNG repeated with no pause, so a loopback server can flood the client in a way no real network does. Each repetition should carry a good deal more than the picture and arrive at a steady, very fast rate. Then the test keeps checking that the picture shows as missing while the pictures beside it still load, without depending on an unrealistic flood.

Today the endless answer in APictureWithoutEndShowsMissingAndThePicturesBesideItCome repeats the bytes of a 400×300 PNG over and over. The server's endless body writes each repetition and immediately asks for the next. The new comment in the transfer tests explains the problem: an unpaced loopback server outruns Qt's transfer thread, which then keeps reading with no pause between reads. That is not the situation the app meets in practice, and it makes the test depend on how that thread copes with a flood.

The server is being taught to pace endless bodies. When bytesPerSecond is set, it waits after each repetition. So here I append 256 KiB of zeros to the PNG, which makes each repetition large, and set the rate to 128 MiB/s, still faster than any real network. I use the same values for the hostile endless stream, and the transfer tests set the same pace. The test still has to pin down that endless.png ends up shown as missing while a.png and c.png load.